The exchange status shows network port events poorly. When a network connection is ended, the status gives only generic "line lost" words, even when the server gave a reason. When a network server sets the line otherwise than asked, the status says nothing. The user should see the actual reason and be told about the differing line settings.

This file has an observer that forwards port events to ExchangeStatus. Today portOpened passes the name, path, baud and parity, and ExchangeStatus decides from the port name whether the server keeps its own line settings. portLost passes only the name and path, so ExchangeStatus can print no more than lostLineWords for that name. The port already knows its Kind and, probably, a HangupReason. It is cleaner to decide here from port.Kind() and pass the result along than to keep guessing from the name. So portOpened gains a bool from serverKeepsLineSettings(port.Kind()). portLost passes a "why" string: "the connection was ended: " plus the reason when there is one, and otherwise lostLineWords(port.Kind()).

This is the same wording TrafficMonitor uses, so the two views agree. I also override portLineDiffers to forward the difference to ExchangeStatus::lineDiffers. That signature, and the portOpened and portLost signatures, must match in ExchangeStatus. Tests should check both portLost branches, an empty and a non-empty reason, and that a raw TCP port reports the server's own line settings.